The Python module already exposes the batch flag for state checks, but there is no way to ask for template edits in a batch input. Python callers building batch inputs need the template-edits bit as a module constant, the same way they get BATCH_STATE_CHECK, so they can turn on the new edit packets.

Right now exec_module registers the sender and receiver types and then adds two integer constants, MAX_PRECISION and BATCH_STATE_CHECK. Everything is joined in one `&&` chain, so a failure anywhere makes the function return -1. The C side now defines VM_BATCH_TEMPLATE_EDITS as a flag in the batch root-length word, next to VM_BATCH_STATE_CHECK and VM_BATCH_KEY_FRAMES, and run_batch reads it into options.template_edits. Python code that packs the root word itself still has no named value for this bit. It would have to hard-code the number, and that number could drift from the header.

I will add BATCH_TEMPLATE_EDITS to the same chain using PyModule_AddIntConstant, so a failure there also fails module init. I am not adding BATCH_KEY_FRAMES here: it is not in this module's constants today, and that is a separate question. A test should check that the module's BATCH_TEMPLATE_EDITS equals VM_BATCH_TEMPLATE_EDITS. It should also check that this bit does not overlap BATCH_STATE_CHECK and stays clear of the 29-bit root length.